The session fuzz harness disconnects at the end of every input, so each input starts on a fresh connection. A fuzz run is therefore slower than it needs to be, and it never tests what happens when one input follows another on a connection that is still open. The harness should leave the connection standing between inputs. Each input must still end exactly as it would when run alone, or a crash found in a run could not be replayed. Separately, the scripted server refuses every room creation, so making a room, with or without a password, is never reached at all.

Today the harness's Run applies the steps, checks the window after each one, and then triggers CloseMenu. It pumps events and fails with "disconnecting left rooms behind" if PageControl1 or RoomList still has entries. Every input therefore starts from a clean login. The scripted server answers GmTypeCreateRoom with ACreateRoom {1} whatever it was sent, so the room-creation dialog never leads to a room.

I want the harness to keep the connection the previous input left, when that is possible, and to count how often it does so. The danger is order dependence: rooms, tabs or half-sent bytes from one input could change how the next one ends. The fix has two parts. Reuse happens only when the server has nothing of the client's half read, which means the receive buffer is empty and no frame is pending. Before the next input, the server takes every room number the steps can list off the list, up to MaxRoomNo and MaxRoomEntries. That probably leaves the tabs and the room list in the same state a fresh login would. The other option is to keep disconnecting after every input. That is simpler, but it throws away the speed and never covers a reused connection, so I reject it.

Room creation becomes real. A request with a non-empty name succeeds, and the room is always made as room 10. Its entry carries the password flag, the maker is put in the room, and a counter goes up. An empty name gets the failure code and no room. A cancelled dialog sends nothing.

The new test collects every file in the session corpus and regressions folders and requires at least 7. It runs each file alone in its own harness with its own temporary directory. Only one window exists at a time, because the board and its markers are the program's own state. It then runs the same files in order on one shared harness and compares each outcome string with the one from its solo run. A failure shows both outcomes. The test also requires that reuse happened at least once, or the comparison would prove nothing.

The widget test grows to pin the new reach. After the room-creation input, the dialog count is 18 and exactly two rooms were made: one with a password and one without. The focus-unread input must leave the Lobby tab marked unread, with the unread marker line in place. The board-keys input must raise the dialog count to 19, from F2 renaming a marker. It must also change the part of the outcome after "input", which shows that the board keys and the formation menu moved the markers.